When GuardarModeloPresentado tidies up its log recordset, it swallows any LegacyError in a bare empty catch that gives no reason. Other routines do the same. Each place where an error is deliberately ignored should say why, and should be written the same way everywhere, so that a reader can tell an intentional swallow from a forgotten one.

Right now, once GuardarModeloPresentado has run its update, it wraps the cleanup in try/catch(const LegacyError&) with an empty handler. That cleanup cancels a pending edit if the recordset is open and not in EditMode::None, then closes it. Ignoring failure here is correct, because nothing is left to undo. But the empty catch doesn't say so, and the same bare pattern shows up in RutinasGen and RutinasClientes. I'll route all of these through the shared IgnorarErrores helper in platform/core/ignorar_errores.h. It takes a reason string and a lambda, and I'd rather use it than add comments to each catch, because the reason then lives in the call itself. Here the reason is "closing the log: nothing is left to undo".

The body of the cleanup stays exactly as it is. The same file also moves its cursor include from platform/ui to platform/core. That path needs checking so the cursor type still resolves. One thing still needs a look: whether IgnorarErrores catches only LegacyError, as the old catch did, or catches more. A test should pin down that if cancelUpdate or close throws a LegacyError, the function still returns normally.